Code across the project reaches straight into the tree's internals: nodes' parent weak pointers, the tree's tag table, and its root, map and colour members. Callers should use a read-only interface instead, so that the tree's invariants can only change through the tree itself.

In the sidebar actions, menuFor gets a node's parent by locking its parent member directly. perform also binds the database's tree as a mutable reference, even though it only reads from it: the actual edits go through the CommandStack, for example performTagTreeChange. Now that Node and Tree expose accessors such as parent(), rootNode() and mapNode(), and probably keep those members private, this file has to move to the accessors. The mutable binding should become const, so the compiler can confirm the actions never modify the tree behind the stack's back.

I'm only making the parent a call and adding const, not restructuring the menu logic. If some branch in perform calls a non-const member of tree, the const reference will show it at compile time. That spot then needs a look rather than having the const dropped. A test should check that the menu items for a root-level folder versus a subfolder are unchanged.